Every picture capture repeats the same three steps: size the pixel grid, describe it in its header, then grab the picture's bits into it. Both the source capture and the test-strip capture spell these steps out. The wanted outcome is that each capture states its picture, size and target once. A failed capture should still end the program as it does today.

Today captureSource allocates SrcBits at PicW x PicH, calls APIMod::SetDibHeader on it, and then hands it to the form's grabPictureBits wrapper. That wrapper calls APIMod::GrabPictureBits and shows the fatal kGrabErrorText message on CannotCapture. PrepareTestView does the same for TestBits at StripSize. The duplication sits in the sequence, not in the error handling. I'll move the sequence into APIMod as one call that allocates, sets the header and grabs, returning the GrabResult. The form's wrapper then shrinks to grabOrEnd, which takes only that result.

I could keep the wrapper taking the picture and grid and do the allocation inside the form. But the three steps belong beside GrabPictureBits, not in UI code. The header goes from a const reference to mutable in the new call, because SetDibHeader fills it. I also need to update the declaration in the form's header. A test should check that the combined call leaves the grid at the requested width and height with a matching header. It should also return CannotCapture exactly when GrabPictureBits would.